The command-line tool can list ports, ping, identify and take live readings, but it cannot reach the device's stored history. I want a `history` command that downloads the history from a device on a given port. It should be able to write the history to a CSV file, print a chart level as text, and erase the history on the device. This lets the history be exported or cleared from scripts without opening the GUI.

The CLI header today declares a CliOptions struct with command, language, yes and doseReset, along with a Run function for ports, ping, identify and measure. Nothing in it gives access to history. I need to add option fields: a CSV path, a chart level string, a chart time string and an erase flag. I also need a RunHistory entry point with the same signature as RunIdentify and RunMeasure, which main will dispatch to. The level and time strings are kept raw in the options and parsed by two exposed helpers, ParseHistoryLevel and ParseDeviceTime. That way tests can exercise them directly, and bad input can be rejected with a message.

ParseHistoryLevel accepts only "minute" through "year". ParseDeviceTime takes the form "YYYY-MM-DD hh:mm:ss". It must reject trailing characters, years outside 2000–2255, and days past DaysInMonth, which covers leap Februaries. For CSV output I'll answer the save dialog with the given path, and an existing file is replaced only with --yes. The parser also has to accept the new command name. Tests should pin the date bounds, the handling of trailing text, and the overwrite refusal.